Two things are wrong when a scene with texture media is saved to the native format. First, a texture's media file may exist but fail to open because the process has no file descriptors left. The save then goes on and writes a file that quietly lacks that media, or holds it in another form than a normal save gives. The old file is replaced by a worse one. Instead, the save should fail as it does when a file cannot be created, leave the old file in place, and say that too many files are open.

Second, the save's messages paste texture file names in as they are. A name with control characters can garble the output. Those characters should appear escaped.

Today `WriteScene` builds its message from the clips' missing files by appending each `KString` raw. It then calls `WriteFileScene`, and once that returns it only reports poses left out and targets left out. Neither the clip pass nor the video writer tells anyone when a file that is there could not be opened for want of a descriptor. `RegularFileExist`, `ConvertToTif` and `FieldWriteRFile` each just fail, and the scene is written as if the media had been left out on purpose. The save looks like it succeeded and replaces the user's file with a degraded one.

I'll carry a `mDescriptorsRanOut` flag through the stages. If the clips pass has already run out, it makes no sense to write the file at all, so `WriteFileScene` is skipped. Otherwise the video writer raises the flag, and I fold `w.mDescriptorsRanOut` into the member right after the connections are written, next to `mTargetsLeftOut`. At the end, after the message checks so that the warnings are still collected, I set `eFILE_NOT_CREATED` with the cause text for `EMFILE` and return false. I report it as an error and not as a warning because a warning would still let the old file be overwritten. Both `EMFILE` and `ENFILE` count as running out, and they map to the same "too many files are open" wording. The missing-file lines go through the same control-character escaping that the other messages now use.

A test should limit descriptors while the save runs and check three things: the save fails with that cause, the previous file is untouched, and no partial output is left. It should do this both when the clip pass runs out and when embedding runs out. Another test should put a newline or an escape byte in a missing texture's name and check that the message shows it as `\n` or `\e`.